On a screen at 144 dots per inch, some dialogs do not lay out properly. The binary value editor arranges its anchored controls for a dialog half as big again as it is, so OK and Cancel are out of sight even when it is maximised. A binary editor size saved by an earlier run that is too small or too large for the screen can also hide controls or push the window past the work area. In Preferences, the "..." buttons do not match the height of the edits beside them. Every value editor, the error box and the delete confirmation should keep all their controls visible, with no large empty gaps, at any screen scaling.

The DPI suite already checks that the main window and the radio groups in Options lay out whole at 144. It does not yet open the value editors, the error box or the confirm box, and the binary editor is where the trouble is. It is sizeable, and its anchored controls keep the offsets of a layout scaled up a second time, so OK and Cancel end up below the client area. The fix inside the binary editor probably scales its stored measures once through a form-relative helper (a Scaled that takes the form's PixelsPerInch). I also need to clamp a stored EditBinWidth/EditBinHeight into the work area and up to a minimum. That work is outside this test file, and the tests here pin it down.

For the Options buttons the cause is simpler. An edit takes its height from its font, which scales differently from a button's stored height. An edit on a tab page that has not been shown yet gets that height only once its window exists. So in FormShow I force the edit's handle first and then set each "..." button to the edit's top and height. My test switches to each page and compares the placed tops and bottoms exactly.

Opening a value editor has to go through the real path: select the value, give the list the keyboard, and press Enter. The editor runs its own modal loop, so I cannot use a blocking key press. I post the key and let a Script of steps wait first for the editor to be the foreground window, then run the check and post Escape, then wait for both editors to be hidden. That needs Foreground. Two fixtures each keep their own copy, so I move it into EditorTest, with the mouse parked at the control's client centre away from the menu bar. The shared version then serves the new tests and the stale-result test in FindResults.

"Every control inside" is covered by the existing Faults helper. "No empty band" is new. I collect each visible control's top and bottom in parent coordinates, sort by top, and add a sentinel row at the client bottom so a gap under the last control counts too. I report any stretch taller than 24 pixels at 96, scaled to the current Dpi(), that no control reaches into. Labels need care, because an autosized or wide label's rectangle can extend below its text. So I measure the caption with DrawText and DT_CALCRECT in the label's font, word-wrapping if the label does, and cap the bottom there. Otherwise a tall empty label would hide a real gap.

The edge cases are the ones users hit. The string, expandable-string and integer values must all open the same EditValue form. The binary value is checked at its first-start size and again maximised; I assert IsZoomed before checking and restore afterwards. The error box gets a short text and a long multi-line one, and the delete confirmation gets a short item and a very long key path, since wrapping is where bands and overflow show up. I clear TfrmError::ShowHook so the real box appears.

A separate test writes stored sizes of 60 x 40 and 20000 x 20000, restarting the app for each. It asserts that no control is outside, that the window rectangle lies inside SPI_GETWORKAREA, and that the hex editor still shows at least four rows by its RowHeightPx. That way a clamp that merely fits the screen cannot leave the hex editor too small to use.